Converting a folder of six-minute files into its PourBDD output currently processes the files one after another, which is slow for large folders. The conversion step should spread the work across threads, and the thread count should be controllable from the environment like other parallel work.

The step that converts the six-minute files of DIR checks that the folder exists with RequireFolder, then calls ConvertFolder6Min with only the folder path, so the whole conversion runs serially. Each file probably converts independently into DIR/PourBDD, which makes it a natural fit for the parallel executor in base/Parallel.h. I want the thread count to come from the environment, so I build an Executor from ThreadsFromEnvironment() at the call site and pass it in. I prefer this to having ConvertFolder6Min create its own executor: the command stays in charge of the policy, and tests can hand in a single-threaded executor.

ConvertFolder6Min's signature has to change to accept the executor, and I still need to check its other callers. I also need to check that nothing inside it shares mutable state across files, such as journal output or a shared output stream. The declared file uses in the second lambda stay the same. A test should confirm that the output is identical for one thread and for several threads, and that an empty folder still works.